In the memo text editor, opening the font dialog and changing only the size or style also changes the memo's font name. This happens when the report's font is not installed: the name becomes whatever installed font is shown in its place. The report should keep its own font name unless the user actually picks a different family.

FontClick currently takes MText->font(), passes it to platform::getFont, and applies whatever comes back. A font dialog works with installed fonts. If the report names a family that the system lacks, such as "Times New Roman" on a machine without it, the dialog starts on the substitute family. If the user only changes the size or makes it italic, the returned font carries the substitute's name, and that name then ends up in the memo when the text is applied. I compare the returned family with QFontInfo(current).family(), the family actually resolved for the current font. If they match, the user did not choose a new family, so I put back current.family() and keep the size and style from the dialog. A cancelled dialog still returns without changing anything. This needs the QFontInfo include.

There is an edge case I accept. If the user deliberately picks the same family as the substitute, the request is indistinguishable from an untouched dialog, so the original name is kept. The test should answer the dialog with the resolved family at 16pt italic, trigger the font button, and check that the memo's font name stays "Times New Roman", its size becomes 16 and its style is italic.